The page setup values (margins, text size, header and footer) are read and written through the browser module, yet the report HTML export depends on them as well, and so does the Qt browser view. Because of that, the reports code has to reach into the browser layer for what is really stored settings. These values should live alongside the other platform storage facilities, so that reports, the Qt frontend and tests can use them without depending on the browser. Behaviour must not change: the same values, the same defaults, and the same byte-for-byte HTML output.

Right now the page setup store sits in the browser module. It has readPageSetupValue and writePageSetupValue, named keys under a pagesetup namespace (MarginTop, MarginBottom, MarginLeft, MarginRight, TextSize, Header, Footer), and a readPageSetup that returns a PageSetup struct. The HTML export in reports uses it in measureHtmlPage. There it reads the four margins and the text size through pageSetupNumber, which converts each stored value with CDbl, and then writes PageCounterFooter into Footer. So reports depends on browser only for persisted settings. The Qt page setup dialog, BrowserView and the printing header also include it.

These values are stored state and have nothing to do with browser behaviour, so they fit under platform/store. I am moving the header, its implementation and its unit test there, and the namespace changes from vm::browser to vm::platform::store. I could leave a forwarding header or a namespace alias in browser, but that would keep the dependency hidden instead of removing it. There are few callers, so I am updating them all directly. Where a file already uses a local alias, as measureHtmlPage does with namespace pagesetup, the alias target changes and the pagesetup names in the body stay the same. In the Qt dialog the using-directive for the pagesetup namespace also needs its target changed, along with the read and write calls.

In this HTML export test file the changes are mechanical. The include now points at platform/store/PageSetupValues.h. The pageSetup helper writes MarginTop, MarginBottom and TextSize through the new namespace. The usable-height test also sets MarginLeft and MarginRight. The two failure tests write "wide" into MarginTop and expect a failure before the file is written, or the old report to be kept. The groups test checks that Footer reads back as PageCounterFooter. None of the assertions or golden files should change, because the stored values and their defaults are meant to be the same.

Other places still need a look. The build files have to compile the moved source and test under platform, and the browser target must stop listing them. The reports library may need to link the platform store component instead of browser. The printDocument declaration now takes a platform::store::PageSetup, so its definition has to match. Any other users of browser::readPageSetup, for example in FrmBrowser, should be searched for. Includes are re-sorted where the new path changes the alphabetical order.

The tests should confirm that nothing changed. That means the existing golden HTML comparisons still match byte for byte. An A4 landscape page with 0.25 inch left and right margins and 1 inch plus 0.5 inch top and bottom (with 0.5 extra bottom inches) still gives 10466 usable twips. A non-numeric margin still fails early. The moved PageSetupValues tests still pass, including defaults for values never written and an out-of-range text size counting as medium. The Qt footer test still prints centred page numbers.